Closing the main window today throws away unsaved activity, recipe and parameter changes without warning. The window should offer to save, discard or cancel before it closes. A close that cannot ask, such as SIGTERM or logout, should still log what it left unsaved.

Right now bt_dbsaveClick asks the user, then saves the changed kinds in one transaction, and reports T_RigheNonSalvate when rows fail. It returns nothing, so a close handler cannot tell whether the save worked. I split the part that runs after the answer into save_data_set, which returns true only when everything reached the file. It repeats the folder check, and it returns false on a transaction failure or on leftover modified flags. That lets closeEvent keep the window open when a save fails. Reusing this function avoids writing a second, separate save path.

The modified flags alone miss some changes. Values read from the instrument get change marks but never raise a flag, and saving writes only the flagged kinds. So has_unsaved_changes scans activity, recipe and parameter marks and sets the matching flag, then tells whether any flag is set. This has a side effect, and I declare it that way. The close handler also needs show_recipe to skip its compare for numbers past List_Formula's count, so those recipes are not counted as changes. Tests should pin down that a mark alone counts as unsaved, that Cancel keeps the window open, and that a failed save keeps it open. They should also check that a close by signal only logs.